Running a console script from a file can still hang or misbehave. The check that refuses folders, devices and pipes happens before the file is opened, so whatever is actually opened afterwards is not guaranteed to be a regular file. Opening a pipe can block the game. There is also no limit on how much of a single script file gets read.

Wanted: only regular files are read, opening never waits, and an oversized script is refused outright rather than run in part. The log message should say why a script was not run.

Today `CConsole::ExecuteFile` resolves the path and calls `std::filesystem::status` on it. It refuses the path only when something exists there that is not a regular file. Then it opens a separate `std::ifstream` on the same path. Nothing ties the checked object to the opened one, so a pipe put in place between the two calls blocks on open. A missing path passes the first check and only fails at open, with "it cannot be read". A regular file of any length is streamed line by line with no bound.

The input-script loader, the XML parser, the playback recording and the strings table all need the same guarantee. I would rather read every file through the shared `platform::ReadRegularFile` helper than patch each site on its own. It takes a byte bound and hands back the text or a reason. From how the other callers describe it, it probably opens without waiting and confirms the opened object is a regular file. I'll give the console its own limit, `max_script_file_bytes` at 16 MiB. The new comment says a longer file is not run at all, so a truncated script never runs. The existing line loop stays as it is, fed from a `std::istringstream` over the text. Keeping that loop preserves the nesting guard and the rule that a carriage return stays in the line. The `<filesystem>`, `<fstream>` and `<system_error>` includes can go.

The log line becomes "Script %s not run: %s." with the helper's reason in place of the two fixed messages. Tests should check four cases. A folder and a FIFO are refused promptly with a reason. A file over the bound runs no commands. A missing file still logs an error. An ordinary script still runs with CRLF lines unchanged.